The schedule grid is backed by a general-purpose in-memory dataset with a cursor, and its columns are field objects bound to one document. Export and printing must move that cursor to walk the rows, then restore the current row and re-enable controls, and tests can only name a column by pointer. I want the schedule held as plain rows with simple per-column settings (visible, label, width) named by a fixed column identity. Export must still follow the grid's order and filter, respect hidden columns and changed labels, and leave the current row unchanged, even when the write fails.

The export tests lean entirely on the schedule dataset today. The fixture's GamesToTableIfNeeded asks ScheduleData.IsEmpty(). An ExportColumnsOf helper lists the nine TField pointers (SchedRoundNo through SchedStatus) so a case can reset visibility. Columns are hidden by setting TField::Visible and relabelled through DisplayLabel. The ordering test and the failed-write test check that RecNo() is back at 2 and that ControlsDisabled() is false afterwards. All of that exists only because exporting means moving a shared cursor and putting it back.

The cause is that ScheduleData is a TMemDataSet whose fields are built in CreateFields from definition strings. BeforePost and OnFilterRecord handlers are wired onto it, and printing has to remember bookmarks per page. I am replacing it with a ScheduleView of ScheduleRow values indexed from zero. It has Count(), Current() and SetCurrent(). Column settings live in Data.ScheduleColumns and are looked up with ScheduleColumnOf by a ScheduleField enumerator. Keeping a thin TField-like wrapper was possible, but the printer already holds its own list of column pointers and the tests hold another. A constexpr array of enumerators removes both of those lists and breaks the tie to one document's field objects.

In this test file the empty check becomes Count() == 0, and ExportColumnsOf goes away. The reset loop walks Data.ScheduleColumns and sets each Visible to true. The table of cases stores ScheduleField values, and `using enum ScheduleField` keeps the rows short. Labels are now set through the column's Label. The " Rnd " case must still come out as "Rnd" in the header, so whatever trimming the exporter did before has to carry over to the new label lookup. The comma-in-label and formula-guard cases keep their expectations unchanged, and only the way they set the label changes.

The cursor assertions need care with the indexing. The ordering test sorts by HomeTeam and filters on "Red", which leaves two visible rows. It used to call Last() and assert RecNo 2. Now it selects that row directly with SetCurrent(1) and expects Current() to still be 1 after both the text and the HTML export. The failed-write test does the same with the table built from the fixture's own round count. I drop the ControlsDisabled checks. With nothing moving a cursor there is probably no such state left to assert, though I still need to confirm the view has nothing like it.

Elsewhere, the document stops creating the schedule fields and stops registering ScheduleData for error prompts. The store tests read rows by index and expect Current() to be -1 once the table is empty. Printing paginates by row index, and it takes widths from DisplayWidth and headers from ScheduleLabel. ForEachScheduleRow now hands each row to its callback. Other callers of the old Sched* pointers, including the grid binding, the filter and the status-text handling, still need a look.

The tests should pin down a few things. The header has exactly as many fields as every line for each combination of hidden columns, including the case where only one column is left. Export follows the view's order and filter, and an unfiltered team never appears. The current row index is the same after a successful export and after a write that throws Error.